The catalogue code is tied to the central core object. Catalogue takes a VexaCore reference and reaches through it for paths, the user interface and the shared catalogue lines. Its header also declares the generic ZIP extraction routine and its result type. Because of this, the catalogue cannot be built or tested without the whole core. Several files keep their own copies of the checks for question header and answer lines. The catalogue should depend only on what it actually uses. The line checks should be shared. Ignoring a failed load should draw a compiler warning.

Today Catalogue holds a single VexaCore reference, and extract and LoadPartCatalogue get everything through it. That includes where the archive lives, the warning dialogs, and CatalogueLines, which LoadPartCatalogue clears and refills. The header also declares ExtractResult and Entzippen, which is a general ZIP reader and has nothing specific to the catalogue. Meanwhile SheetGenerator keeps a private isAnswerLine in an anonymous namespace. Selection has its own isHeader, which only checks for a leading "::".

I'll make Catalogue take exactly three things: a const DataPaths, a UserInterface, and a reference to the shared QStringList of catalogue lines. A lines() accessor lets other code reach the shared list through the catalogue. I prefer this to a narrower core interface because the other classes are moving to components too. Evaluation now uses m_paths, m_ui and m_timer, and Selection uses m_paths.askedList. Entzippen and ExtractResult move to a components ZIP header that the catalogue header includes. The comment there now spells out the rules: the name is matched exactly first, then without regard to case, and anything unreadable or implausible gives Damaged. I'm marking extract, LoadPartCatalogue and Entzippen [[nodiscard]]. A caller that drops the false return after the warning would go on with stale lines. Every call site still needs a look; where ignoring the result is deliberate, it should be cast to void explicitly.

I'm also declaring isQuestionHeader and isAnswerLine here, so SheetGenerator and Selection can drop their copies. The header check becomes stricter: "::" followed by the five-character ID, not just a leading "::". I need to confirm that no caller relied on the looser match. isAnswerLine must stay case-insensitive, as the old helper compared the upper-cased prefix. Tests should cover these cases:
- lower-case "r:" and "w:" are accepted;
- a "::" line with the wrong ID length is rejected;
- a missing entry returns true, gives count 0 and leaves the lines cleared;
- a damaged or missing archive returns false with the right message.